The '?' key does nothing on the unit list or the ranking screen. The selection menu even has a placeholder comment where help should go. Players need a help page on each screen that says what the screen does and what its keys and items mean, the same way other screens are getting one.

Right now showUnitList sets up its menu texts, sets menuMode to MenuNone and calls runSelectionMenu. In that menu the Help command just breaks. showRanking runs its own key loop: Choose or Back returns, and every other command goes to scrollRanking, so '?' is ignored there too. The selection menu is going to call showHelp with menuHelpTopic(w). That means showUnitList only has to set its topic for the time the menu runs. A HelpTopicScope holding HelpTopic::UnitList does that, and it should restore the previous topic when it leaves scope. I prefer this to giving runSelectionMenu another parameter.

The ranking screen has no selection menu, so I handle Help directly in its loop by calling showHelp with HelpTopic::Ranking. The call goes before scrollRanking, which probably just leaves the offset alone for Help. The alliance and participant lists use the same pattern. I need to check that the loop redraws the ranking after help returns. A test should pin down that '?' opens the UnitList page from the unit menu and the Ranking page from the ranking screen, and that the topic is reset afterwards.